Several test sources and at least one library source have lines longer than the column limit we now want the formatter to enforce. Long calls, string literals and expectations run past the limit, so the formatter flags them and side-by-side reviews are harder to read. Please re-wrap these files to fit the narrower limit. Behaviour must not change at all: every expected message, connection string and argument has to stay character for character the same, and the tests must pass exactly as before.

In this test file a few statements exceed the limit. One is the `Config(...)` call that builds the PostgreSQL file with the port "55432.0". Another is the `startsWith` check on the "Ungültiger Port" message. The others are the SQLite `SetConnectionFile` call and the `EXPECT_EQ` that reads `ConnectTimeout` back from the saved file. None of them is wrong. They are just too wide for the limit the formatter is probably being set to now. The same goes for the other tests touched alongside, and for the helper that builds the connect-timeout error and waits in slices on `attempt->Done`.

I want the formatter's own output rather than hand-wrapped lines. Otherwise the next formatting run would just churn these lines again. So I break after `=`, after an opening parenthesis or after a comma and keep continuation indents consistent, instead of inventing my own style per file. Where a string literal itself is too long, the formatter does not split it for me. There I split it into adjacent literals, which the compiler joins back into the same text, for example the ODBC connection string ending in "CONN_TIMEOUT=" "16;". I have to check each split so that no space or character is lost or doubled at the seam. Message texts are compared with `startsWith` and `contains`, so a single missing space would break a test.

Nothing else should need to change. There is no new behaviour to pin down. The existing tests are the check: they must compile and pass unchanged. A formatter dry run over the project should then report these files as clean.